Model data calls that pick a table or set family still take bare integers: nodal action tables 1 to 5, edge tables 1 and 2, set kinds 1 to 3, soil model codes, and the concentrated action table. Callers and tests read like `GetNodalActionTable(4)` or `SetUsers(2, "HALF")`, and nothing stops a set code being passed where a table code belongs. The model-check tests should say which table, set family or soil model they mean by name. Behaviour and messages must not change, and integer codes should stay at file and dialog boundaries.

Today `ModelData` hands out its tables by number. `GetNodalActionTable(k)` covers constraints, loads, stiffness, distributed loads and distributed stiffness as 1 to 5. `GetEdgeActionTable` uses 1 for loads and 2 for stiffness. `SetUsers`, `NumberUsers`, `RenameSetInTargets` and `FindSetTable` take a set code, 1 for node, 2 for element and 3 for edge. `SetSoilModel` takes an integer as well. Inside the target bookkeeping, `kNodalTables` is indexed with `k - 1` and stores a `setKind` integer built from `CodeNumber(SetKind::...)`. `SetNoun` and `ItemNoun` then decode that integer again with `IsCode`. `SetKind` already exists as a type, yet it is flattened to an int and unpacked again.

The cause is that the codes used in files and dialogs leaked into the in-memory API. A call such as `m.SetUsers(2, "HALF")` next to `m.GetNodalActionTable(2)` uses the same literal for two unrelated things, one an element-set family and the other the nodal-loads table. That is exactly the kind of slip the compiler could catch. I want the accessors to take scoped kinds, so the table entries carry a kind directly. A nodal table's target family becomes a function of its kind (`TargetOf`), not a stored integer, and edge tables get their own row type keyed by an edge kind.

I could keep the int signatures and only add named constants. That would still let a set constant flow into a table accessor, so it buys readability but no checking, and I'd rather change the parameter types. Integers don't vanish, though. File keywords, dialog entry points such as `ShowSetsDialog(1, view)`, and test helpers that take a numeric kind still speak in codes. At those edges I convert with `ModelCode<Kind>(code)`, which probably yields an optional-like result that callers dereference once the code is known to be valid. The `nodal(table, ...)` helper in the model-check tests is one such edge. Its case list is long and written with numeric table codes, so I keep the int parameter there and convert inside the lambda instead of rewriting every case.

The mapping has to be exact, or the tests silently start exercising different tables. Code 4 must be `NodalKind::DistributedLoad`, 2 `NodalKind::Load` and 1 `NodalKind::Constraint`. For edge tables, 1 is `EdgeKind::Load` and 2 `EdgeKind::Stiffness`. Concentrated table 1 becomes `PointKind::Load`, and soil model 2 becomes `SoilKind::Vlasov`. The "nodal stiffness under a soil model" case depends on that last one being the same model as before. An out-of-range code handed to `ModelCode` now fails at conversion, not deep inside the table lookup. In tests that dereference the result, only valid codes should be passed.

Much else moves with this. `TargetRows` iterates the name tables directly instead of counting `k`. `SetNoun` and `ItemNoun` compare `SetKind` values. The typed-values UI tests, the table-symbol drawing tests and `viz::DrawNodalTableSymbols` all switch to kinds. Any other callers of these accessors, in views, readers and dialogs, still need a look and a conversion wherever they hold a code.

The tests should pin down that nothing observable shifts. The in-plane load cases must report the same outcome for each setup, either every message or the specific "slide in z and turn in its plane (about x)" text. `SetUsers`, `RenameSetInTargets` and `NumberUsers` must return the same row and set descriptions, such as "Distributed Loads row 2" and "Element set HALF". After a rename, the distributed-load target must read "1,WEST" while the nodal-load target stays "EDGE". Those expectations stay as they are and only the arguments get typed, so a wrong code-to-kind mapping would show up as a failing case.